Only Chromium-family browsers are recognised as installed browsers today, so someone who uses Firefox cannot have it served, even by choosing it explicitly. Firefox should be found, in its ESR, Flatpak and Snap builds and as LibreWolf, and reported with the folder where it really keeps its profiles. Firefox moved that folder from the old dot-directory to the XDG config location, so installs that still have the old folder must keep using it. A Chromium browser such as Chrome must still be served by default when both are installed, unless the user picks Firefox.

Browser discovery probably works from a table of rows keyed by desktop ID. Each row gives a family and a data directory, and the first installed match is served unless a user choice overrides it. Firefox needs rows of its own, placed after the Chromium family's. That way a machine with both Chrome and firefox-esr keeps serving Chrome, and choosing firefox-esr through `choice().choose` makes it served with `Family::Firefox`. This probably means adding a Firefox value to the family and checking that callers switching on the family still handle every value.

The data directory can't be a fixed path. Recent Firefox uses the XDG config folder, mozilla/firefox under the config home, but it keeps using ~/.mozilla/firefox while that folder exists. So the lookup has to check the file system when it resolves the path, not when it builds the table. A single hard-coded path in the row won't do. The Flatpak build follows the same rule inside its sandbox home, ~/.var/app/org.mozilla.firefox, with config/mozilla/firefox as the new location and .mozilla/firefox as the old one. The Snap build lives under ~/snap/firefox/common/.mozilla/firefox. LibreWolf uses ~/.librewolf. All of these should resolve against the platform's home directory and config location, so the fake platform can redirect them into its test root.

The test should pin down four things. Firefox ranks below Chrome by default. Choosing Firefox changes the family. Each desktop ID maps to the expected folder, and the Flatpak ID is covered both with and without the older folder. Each case resets the installed list and clears the home directory first, so folders from an earlier case don't leak into the next. Each case gives a neutral exec line, so the match depends on the desktop ID alone.